Today the opponent (the computer or a friend over the network) is handed the window's whole state and overwrites parts of it: the instruction line, the caption and whether "Uusi peli" is enabled. The game's own rules, such as keeping "Uusi peli" off while a ship is sinking, end up restated there. The opponent should only report what it knows, and the game alone should build what the window shows.

At present `Peli::NykyinenTilanne` builds a `Tilanne` and then passes it to `vastustaja_->Nayta`, which may change anything in it. `Verkkopeli::Nayta` sets the caption from the match score and replaces the instruction line via `Ohje(tilanne.ohje)`, passing the game's own line back through untouched in the placement phase and on the player's turn. It also forces `UusiPeliKaytossa = !t.Uppoamassa`, which repeats a rule that belongs to the game. So the window's state is made in two places, and the network class has to know the game's internals. I'll have the opponent return a small value instead. It holds an optional line of its own, an optional score for the caption, and a flag saying that "Uusi peli" asks the opponent and so is usable even on its turn. `NykyinenTilanne` then combines these itself: the opponent's line wins if given, the score becomes the caption, and the flag clears `koneAmpuu`.

`Verkkopeli::Ohje` no longer needs the game's line. It returns nothing where that line should stand: in placement, on the player's turn during shooting, and at the end of the function. `Tietokone` returns an empty value, and the comments on `Vastustaja` and `NykyinenTilanne` need updating. A test should use a fake opponent during the opponent's shooting turn. With all three fields set, the line, the caption and an enabled "Uusi peli" should come through. With an empty value, the game's waiting text and plain caption should come back, and the button should be disabled.